The task port can be held by a handful of misbehaving clients. A peer that trickles a request one byte at a time never looks idle, so the idle time-out never closes it. One address can open every allowed connection. Many half-sent large frames can pin a great deal of buffered memory. Once the connection limit is reached, new clients are simply turned away. Legitimate logged-in clients should keep getting answers under such load. Operators also need configurable bounds for request time, per-address connections and buffered bytes.

Today the server has only three guards: maxConnections, maxFrameBytes and an idle time-out measured from lastActivity. A client that sends one byte just inside every idle window stays open without end. When connections_ reaches maxConnections, Accept closes every newcomer and counts it as refused. Nothing stops a single address from taking all the slots. Nothing bounds the total bytes buffered across many partly received large frames either. The fix is a request deadline counted from the first byte of a request, a per-address cap and an in-flight byte budget. I add these as TaskPortOptions fields, wire them through MakeTaskPortOptions from the config, and add an evicted counter to TaskPortStats.

I prefer evicting to refusing when a limit is hit. If the server keeps refusing, whoever fills the slots first keeps them. So MakeRoom closes the connection that has been idle longest, scoped to the address or to all connections. It refuses only when no connection is idle. perSource_ keys by address without the port, so I need an address-only helper next to PeerName. The refusal path must erase a zero entry so the map doesn't grow. Close presumably has to decrement perSource_ and release any charged bytes through Charge. The sweep tick should use the smaller of idleTimeout and requestDeadline, or a short deadline will fire late. Small requests, below kSmallRequestBytes, are exempt from the budget so ordinary traffic is never starved.

Tests should check four things. A byte-per-50ms request is cut near its deadline, and a fresh client still gets answered. One source cannot hold every connection. A connection past the limit evicts the oldest idle one instead of being refused. While I'm here I'll also pin down that duplicate Content-Length headers get a 400.